When a setting's value could not be read from the machine, the settings window still shows whatever value the plugin held, and the Apply messages treat that value as the machine's. In the tests, for instance, the message reads "Speed 0 → 300" even though the 0 never came from the device. This misleads the user about what the machine held before the write. Apply messages should say the old value was not read in that case. The window should also track, across later Applies, which settings are still unknown and which have been confirmed by a read back.

Right now the window's constructor takes only the device and a timeout, so it cannot know which settings went unread. In apply(), every change is described as "label before → wanted", where before comes from value_text on the property as it stands before from_ui_ctrl. For a setting whose read was refused, that is just the plugin's default, and it prints as if the machine held it. The caller does know which settings went unread, because read_values returns that list. The test already uses it to check that only the refused command goes unread. So I will pass that list into the constructor through a defaulted QStringList parameter, which keeps existing callers working. I will store it as a QSet in m_unread.

In apply(), I will use a small lambda in place of before.value(key). It yields the translated "(not read)" text for keys in m_unread. I am keeping the check in the message text only, not in the before hash or before_values, because those feed the comparison of what is wanted against what is held. That comparison should not change. Patching value_text itself would be too broad, since it is used elsewhere.

The set has to stay true after each write. After write_settings, I will look at each key's outcome. Kept or Differs means a read back gave the machine's value, so the key leaves the set. Refused means the machine left its value as it was, so the set stays as it is. Any other outcome, such as a refused read back or no confirmation, means the plugin now holds our sent value without confirmation, so the key goes in. The test row "read back refused is not a write" should then expect "Speed (not read) → 300" in both the Writing line and the unconfirmed message. A later apply could also check that a confirmed write drops the "(not read)" label.